The update button tests are flaky on a loaded machine. Every test builds its button with the short blink interval, so a test that checks which icon an available update shows can catch the icon mid-blink and fail at random. Tests that do not care about blinking should see a steady icon. The blink test itself should assert only what it can observe reliably.

Today the CheckedButton helper always builds an UpdateButton with BlinkMs, which is 20 ms, and then waits until the tool tip leaves the checking text. Once an update is found, the button shows its icon at once and then blinks every 20 ms. A test that checks the icon after the wait is racing that timer. On a busy machine the wait can take longer than one blink, so the icon may already be null when the test looks. UpdateBlinksUntilAFailedCheck has the same race in its early ShowsIcon "Upgrade" assertion, made right after the helper returns.

I'll give CheckedButton a blink interval parameter that defaults to a steady value of an hour, long past the end of any test. Then the first icon is the one every ordinary check sees. Stubbing out the timer or adding an "no blink" mode to UpdateButton itself would be another way, but it would touch production code only to suit tests, and a long interval already gets the same effect. The blink test passes BlinkMs explicitly. I'll drop its immediate icon assertion, because right after the check the icon may be in either phase. Its existing waits still prove blinking, since they wait for a null icon and then for the Upgrade icon again. Other tests that already call CheckedButton() probably need no edit, though any that rely on blinking still need a look.